There is no way to tell what the scanner actually heard during a session. Squelch openings, the frequencies reported while open, and trunked talkgroup starts and ends are only used to update the status display and pop the compact window, and then they are gone. Users want a "heard" list: one row per frequency or talkgroup, with how often it was heard and for how long, and the ability to name a row. The list has to match what the scanner really transmitted, including active times measured against the app's clock.

Right now StatusProcessor decodes each reply and acts on it locally. squelchOpen sets status_.SquelchOpen, asks for the frequency through sendFollowUp(cmd::kFrequency), and may show the compact window when ModeCode is below protocol::kTrunkModeThreshold. squelchClosed clears the flag and may hide the window. frequency builds FrequencyText, trims it, and matches it against channels_. talkgroupStart and talkgroupEnd set TalkgroupActive and TalkgroupId. Nothing outside the processor learns when any of this happens, so a heard list would have to poll ScannerStatus and guess at edges. That guessing would miscount short transmissions.

I'll add an optional observer, an ActivityEvents pointer set through setActivityEvents, which defaults to nullptr. The processor calls it at the exact decode points. squelchOpened gets a flag saying whether the mode is conventional (ModeCode below the threshold), which lets the listener know a frequency report will follow. squelchClosed takes no arguments. frequencyReported gets the trimmed text, which is the same key the channel lookup uses. talkgroupStarted and talkgroupEnded get TrunkBank and TalkgroupId. An observer is a better fit than the change_count_ diffing the class already does, because it keeps the open→frequency→close ordering. Every call is guarded, so existing users see no change. Each call comes after the status field is updated, so a listener that reads status sees the new state.

Elsewhere, MainCore or the heard component needs to implement the interface and register itself, probably with a timestamp from the injected clock. The test runs the simulator on a ManualClock for a few minutes. It should pin down that every frequency the scanner opened on appears exactly once, and that the hit counts and accumulated open milliseconds match what the simulator's "+"/"-" lines report. Talkgroup edges in trunk mode deserve their own check.